Under a real clock, the engine behind the adapter can overrun the time the GUI gives it and lose on time. Fixed move times are also rounded to whole seconds before the engine sees them, so the engine cannot honour them exactly. The adapter should enforce the GUI's budget itself. For a timed search, meaning a fixed move time or the side's remaining clock, whichever is smaller, it should make sure a move reaches the GUI a configurable margin before that budget runs out. Infinite and ponder searches should be left alone.

Today `Go` turns the request into engine commands. A move time becomes `st` in whole seconds, rounded to the nearest second with a floor of one. It starts `ownClock` with the own time, begins the search and sends the commands. After that nothing acts if the engine keeps thinking past what the GUI allowed, so rounding, engine slack or pipe latency can all cost the game on time. The time spent inside `Go` before the commands go out also goes uncounted.

I compute the budget directly from the request. `infinite` and `ponder` get none. Otherwise I take `moveTime` when it is positive, then the side's own `wtime`/`btime` when it is not -1, clamped at zero, and keep the smaller of the two. I record the time at the very top of `Go`, so the guard's deadline counts from when the GUI's line arrived. I keep the number that `BeginSearch` returns and pass it to the guard, so a timer left over from an earlier search cannot act on a later one. A margin of zero or below leaves the guard off, which preserves the current behaviour. Shutdown has to stop the guard next to the status ticker, or a pending timer could outlive the engine.

The scripted test engine needs a `force-mode` option so that moves it receives while in force mode do not fire rules, the way a real engine would not answer them. The guard probably drives the engine through force mode, which is why this matters. Tests should pin four things. A silent engine still yields a move before the budget. The smaller of the move time and the clock wins. Ponder, infinite or a zero margin never trigger the guard. And a guard from a finished search leaves the next search alone.